When the OCR engine refuses or fails a page, the service still answers as if it succeeded. This happens when a page is over the size bound, has an extreme aspect ratio, or the recogniser fails mid-run. The caller then gets a reply with a detect time and no text, which looks exactly like a page that holds no words. A failed run should come back as a failure so callers can tell "nothing found" from "could not read". Separately, the warm-up image decoding inside the OCR service should stop being a private copy of work other hosts also need.

In recognizeRecord I only treat a null result as a failure. The engine can now hand back a non-null result whose status is kOcrFailed, and the engine tests show it does so for oversized pages, extreme aspect ratios and a recogniser that fails while running. The service then builds a normal reply with detect_time and whatever text there is, which is empty, so the failure is silently reported as an empty reading. The fix is to return -1 when the result is null or when its status is kOcrFailed. The check goes before content is set to an object, so a failed run leaves no half-built reply behind. The fake engine needs a Failed outcome that sets that status. A service test should pin that a scripted failure gives -1 and no detect_time or text, and that an ordinary empty reading still succeeds.

warmUp currently decodes the embedded JPEG itself with stb, a local StbFree deleter and a hard-coded type constant of 16 for three-channel bytes. That decoding is not specific to OCR, so I move it to a shared host warm-up helper. The helper returns an optional pixel holder that can produce the KestrelMat record. The OCR-only part, the words checked by readsAWarmUpWord, stays under the OCR service in its own header. This drops the stb include and those constants from this file.

One thing to watch is lifetime. The record probably points into the holder's buffer, so the optional must outlive image. Both are locals in warmUp, so that holds. A decode failure still returns -1 as before.